Exporting the data table as CSV uses its own ad-hoc file write and reports failures in its own wording. Other places in the project that write files are moving to one shared, checked way of writing, and the CSV export should do the same. A failed export should still produce a clear warning, in line with the rest of the app.

ExportCsv in the printing namespace writes through a QSaveFile. It opens, writes table.Csv() and commits. Its only check on the write is that the return value is not negative, so a short write is never caught. On any failure it shows "could not be written to <path>" with f.errorString(). Import code that copies and stages records is being moved onto checkedfile::Write from base/CheckedSaveFile.h. That helper probably also reads the file back to confirm it, as the old WriteCopy did, and it fills in a reason string. I'd rather call it here than keep a second, weaker copy of the same logic.

So I drop the QSaveFile include and call checkedfile::Write(path, table.Csv(), &why). The message becomes "The data table could not be written." followed by why. I'm assuming the reason names the path, so I should check that the helper's messages do. A test should export to an unwritable place, or to /dev/full as the CLI tests do for PDF, and check that the warning appears and that false is returned.